When the interface language is switched, the network game still shows its messages in the language they were first built in. This covers the message a battle ended with, port problems, refused joiners, lookup failures and the game list. All of these should follow the language the player chooses, including text already on screen.

Today NetGame keeps lastMessage_ as a QString that already holds the Japanese source text with its arguments filled in. The same is true of the texts passed to the host and join windows. Once a string is formatted like that it cannot be translated again, so a later language switch leaves stale text behind. I want to store the message itself instead, as a Message made from a context, a source string and its arguments. Numbers and addresses go in through Message::fixed so they are never translated. The text is then rendered with translated() only when it is read.

So lastMessage() stops being inline and returns translated(lastMessage_). endBattle tests for emptiness with saysNothing and translates just before building the box. The window methods take Message too, and JoinWindow keeps its found lines so it can redraw them from changeEvent. A test should switch language and check that lastMessage() and the window texts follow the switch, and that an empty message still shows no box.